The test helpers keep tiny single-use namespace-scope objects, such as a span constant that is only used to build the sorted test database. They add indirection without adding meaning. Fold them into their one use so each test reads directly, with unchanged behaviour.

Right now `kSorted` is a namespace-scope `std::span<const CDBProp>` over `kByName` with length 1. Its only use is the `db.Create(kVolume, 1, kSorted)` call inside `OpenTestDb`. A reader has to jump to it just to learn that it means "the one sort-order property". I will build the span at the call site as `std::span(&kByName, 1)` and keep `kByName` as the named constant, since that is the part that carries meaning. Class template argument deduction should give `std::span<const CDBProp>` with a dynamic extent. That probably converts cleanly to whatever `Create` takes, but I still need to check its parameter type.

The boolean chain stays logically the same: mount, then either open, or, when the error is `kNotFound`, create, open and flush. I am only re-wrapping it for the formatter. Existing tests that open the database already cover this path. No new test is needed, only a clean build and an unchanged pass.